NTFS volumes that are truncated or damaged, such as a partial image or a boot sector that claims more sectors than the source holds, produce file data that reaches past the volume. The selection totals then add up each file's recorded size. That figure overstates what an export can really write and wrongly marks files as too big for FAT. Totals and extents should stop at the end of the volume and the source, so the numbers reflect recoverable data.

Right now ScanVolume derives volume_.clusterCount only from the boot sector: totalSectors divided by the sectors per cluster, plus one. It never checks how much of the volume the source actually holds. So a run reaching beyond the image is accepted whole, and the selection totals sum node.size regardless. I want one shared clamp. The base class gets SourcedVolumeSectors, which returns the smaller of volumeSectors and what the source has from volumeStart, or 0 when neither is known. The FAT and exFAT VolumeLength functions already compute this inline and can switch to it. NTFS then lowers clusterCount to that length divided by clusterSectors, and only when the length is nonzero. With no known bound the boot-sector value stays. The run-to-extent code can then cut at clusterCount.

Totals need a per-scanner notion of how many bytes the extents cover, so ExtentDataBytes becomes a virtual. The default sums each extent's sectorCount times kSectorBytes. NTFS has two special cases. A resident (in-record) file's extents don't describe its bytes, so it reports node.size when it has extents and 0 when it has none. A compressed file has one extent per compression unit regardless of how much is stored, so its bytes are the extent count times kClustersPerCompressionUnit times the cluster size. The selection code changes to take the scanner and use a bounded size, and that bounded size also decides big-file membership.

Tests should check three things: clusterCount is clamped when the source is shorter than the boot sector says; compressed and resident files keep their full sizes; and totals on a truncated image fall below the recorded sizes.